When a preview run is refused because another copy of the program is already running, the refusal is only recorded in the log. The program that launched the run, Rowkeep's print and preview, cannot see why it failed. The reason should also appear on standard error.

Today exeBatch handles a failed markRun by calling logErr with SecondCopy and nothing else. The exit code is 1 and the log gets the refusal line, but a caller such as Rowkeep's print and preview only sees the exit code. It cannot tell the user that another copy is running. I'll add a standardErrorLine call from Reporter next to the existing logErr. It will write the SecondCopy text followed by a reason that names the program title. The log record stays as it is, so existing log-based checks keep working. This needs a SecondCopyReason text and an include of Reporter.

In RunningCopyTest I'll keep the run's outcome so the test can inspect standardError. The test should check that stderr contains the second-copy message plus the "ＤＢ「ロモ」2！が実行中" wording exactly when the run is refused, meaning output "P" while another copy runs. It should also check that the other outputs, and runs with no other copy, leave that text off stderr, while the exit-code and log assertions stay the same.